Several test files are not laid out the way the project's automatic formatter would lay them out. Long EXPECT_EQ and EXPECT_TRUE expressions are wrapped by hand, trailing comments are aligned inconsistently, and short initializer rows are split more than they need to be. Because of this, running the formatter over the tree produces unrelated churn. The tests should be brought into line with the formatter, with no change to what any test checks or expects.

In the accuracy-report tests, the expected strings for the NaN case and the numbered-reasons case are wrapped with continuation lines indented four columns past the start of the second argument, not under `report(...)`. That wrapping does not match the formatter's line width. The comment after `st.at.f = 100.0f` also has extra padding before the `//`. The neighbouring test files have the same pattern: hand-wrapped concatenations, an under-aligned `// 1 to 6 GHz by 0.5` comment, a `rows[]` table with one entry per line, and long `blanks(n) + "..."` header expectations broken at odd points. The cause is formatting drift, not behaviour.

I could wrap these by hand, but that just creates new drift. The better approach is to run the formatter over the affected test files and accept its output as it stands. Then the next formatter run leaves these files untouched. In the report tests, this breaks the line after `report(co)` and `report(st)` and repacks the `k20 + "..."` pieces to fill the wider column limit. In the other files it joins short declarations onto one line, packs the `rows[]` initializers two per line, and puts the long header literals under `blanks(5) +` on their own continuation lines.

The main risk is changing content by accident while reflowing. Every string literal has to stay byte-identical, including the padding inside "Co =    NaN dB", the escaped quote in `"4. W =.000050\""`, and the order of the seven numbered reasons. The `EXPECT_EQ(st.st.design.i, 7)` check has to remain as it is. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.